The sliding check reads the case's resultant forces by bare numeric position: index 0 for effective weight, 9 for the passive horizontal force, 15 for the passive-side adhesion, and so on. Nothing in the code says what each number means. Reading the safety-factor formulas or the report field assignments means cross-checking every index by hand, and a wrong index compiles and quietly yields a wrong factor of safety. I want every resultant used in the sliding calculation and its report addressed by a descriptive name. Computed values and report output must stay exactly as they are.

Right now compute_block and compute_wall sum entries of a ResultantSlots array by position. The block's vertical force is r[0] + r[11] + r[13] + r[14] + r[15] plus the passive vertical term. The wall uses r[1] in place of r[0]. The horizontal driving force adds r[6], r[7], r[3], r[12] and r[8], and the resisting side starts from r[9]. The report writers, put_vertical_terms, put_safety_from_10, put_safety_from_04, write_block and write_wall, use the same indices again to fill numbered fields. So the meaning of each slot lives only in the reader's head, or in the labels of the case listing table elsewhere.

That listing table pairs each Japanese label with its slots, and it gives me the meaning of every index but 10. 0, 1 and 2 are effective weight for the whole body, the body and the unimproved part. 3 is seismic inertia. 6 is the horizontal active earth pressure, 7 residual water, 8 hydrodynamic pressure and 9 the horizontal passive force. 11 is the vertical active component, 12 and 13 the other external forces, and 14 and 15 the active and passive side adhesion. 16 onward are the moments. 10 is the passive vertical component used by the ground reaction code. With that mapping I can give the record named members and rewrite each use mechanically.

The code itself suggests a cheaper path: keep the array and add a set of named index constants. I prefer real named fields. An index constant can still be put in the wrong array, and it still lets a stray literal through. A named member can't be confused with anything else, and any leftover numeric access simply fails to compile, which is exactly the check I want for this rename. The listing table can move to pointers-to-member so that it still iterates generically.

I have to keep the arithmetic exactly as it is, because the factors of safety are truncated by truncate_fs. A test already pins 1.2349 to 1.234, so even a rounding shift in the last bit could change output. I keep each sum in its present order. In compute_block, H stays active_h + residual_water + inertia + other_h + hydrodynamic. The wall denominator keeps its own order: active_h, residual_water, hydrodynamic, inertia, other_h. The signs also need care. adhesion_passive is stored with its own sign and negated only in field 31, and s.pv is taken from passive_v only when passive_vertical_option is 0. I keep both behaviours exactly. The report's odd ordering, such as writing field 34 before 13 in the inclined-cohesion seismic branch, also stays untouched.

Other code changes with this. The ground reaction computation and its resultant section index the same slots, including passive_v and the fabs of the passive terms. The case listing table, which currently ends each slot list with -1, needs a null member pointer as its terminator instead. The sliding tests assign in.r[...] directly. resisting_moment and overturning_moment also take the record, and they probably index the moment slots too, so they still need a look. Whatever fills the record from the earlier calculation stages has to write to the named members as well.

The tests should pin down that nothing moved. Take the existing level-friction case that sets every vertical and horizontal term, the truncation case, and the cohesion cases with inertia and hydrodynamic terms. Assign them through the new names and keep their expected values unchanged. If each name maps to the right former slot, every expectation holds unchanged. A swapped mapping would show up as a changed V, R or fs.